Batch runs treat any file whose name ends in "zel" as a plan, so "hazel" and "h.zel" in the same folder both write their report to h.out. "zel" and ".zel" both write to .out. One report overwrites another and the closing count is wrong. Only names ending in ".zel" (lower case) should count as plans, so that each plan gets its own report.

Today isBatchPlanName accepts a name when its last three characters are "zel". batchOutputPath then drops the last four characters and appends ".out". Those two rules don't match. For "hazel" the fourth character from the end is the "a", which gets cut, so the report becomes h.out. That collides with h.zel's report. A bare "zel" is a plan too, and it writes .out in its folder. I could instead make batchOutputPath strip exactly three characters. But "a.zel" would then report to "a..out", which changes every ordinary report name.

The better fix is to require the last four characters to be ".zel", so the four cut characters are always the extension. After that, two plans in one folder can't map to one report. "hazel", "azel" and "zel" stop being plans. ".zel" stays a plan and writes .out. "H.zel" and "h.ZEL" are still distinct names, and upper case is still refused. The header comments need updating to match. Tests should cover the name table and a folder mixing these names, checking that every report is unique and that the batch count shows four files with one report, for one job and for several.